The screenshot tool can only picture the main window as it first comes up, at whatever size it opens, in the language stored in the settings. That is not enough to document or review the program's translations. I want to be able to capture the same screen in another language without editing the settings database, and at a chosen window size. I also want to capture things that a page name or a dialog request cannot reach, such as a sub-page or an open popup. Then pictures of every language and layout can be made in one scripted run.

Right now the tool builds a default Startup, waits for the start-up timers, and can optionally switch the page at half the delay through PageEvent's currentPageSet or send a dialog request. Then it grabs the window. The language comes from installTranslation, which reads DatabaseEvent's stored language and loads the matching .qm file from the language directory. So the only way to get a picture in Chinese or English is to rewrite the Language row first, and no command-line option changes the size or reaches any state below the page level.

For the language, I want the override to go through Startup itself rather than loading a second translator in the tool. A second translator would only stack on top of the one Startup installs, and strings that only the stored language's file covers would leak through. Startup already takes an Options struct, which the tests construct with installMessageHandler off. I'll give it a language field, and installTranslation will prefer that field whenever it is non-empty. An empty value keeps today's behaviour. A name with no file behaves as a missing file does now: the load fails quietly and the source texts stay. The tool fills options.language from the new option and passes it to the constructor.

For the size, I'll split the argument on 'x' and resize the window only when exactly two parts come out, so a value that does not split in two is just ignored. For reaching sub-pages and popups, a general QML expression is far more flexible than adding one flag per widget. I'll evaluate it with QQmlExpression in the engine's root context, with the window as the scope object, so its properties resolve as they do inside main.qml. It should run after the page switch at half the delay and before the grab, so I'll schedule it at three quarters of the delay. Any error goes to stderr with the tool's name in front, and the picture is still taken, so a typo gives a visible message rather than a silent miss. The lambdas capture by reference, which is fine because main stays in the event loop until the grab.

The behaviour a test should pin down is in Startup, not the tool. With the stored language set to english, the shell texts come out in English. With chinese, they come out in Chinese. With a language that has no file, the texts stay as their sources and start-up still returns 0. The cover warning dialog built in C++ also has to be translated when it is sent. That probably means the stored install report should produce its dialog text at send time, after the translator is in place, rather than keeping a string fixed before it.